Several tools each carry their own copies of the same UTF-8 to UTF-16 and back conversion code. When one copy is fixed or changed, the others drift apart. I want one shared conversion used everywhere so that text output and input behave the same in every tool.

In this file, `Widen` converts UTF-8 to a wide string with `MultiByteToWideChar` and trims the result at the first null. `PrintUtf8` does its own `WideCharToMultiByte` call into a buffer that still holds the terminator, and then prints it with `fputs`. Another file has near-identical private `Utf8` and `Widen` helpers in its anonymous namespace. That copy also guards against a null pointer and trims the string with `strlen`. So the copies already differ in small ways. I want a single shared header that every tool includes, with the local versions deleted.

`PrintUtf8` should become a thin call to the shared `Utf8`. Its output should not change, because `fputs` stops at the first null anyway. Code here that used the local `Widen` now depends on the shared header providing a `Widen` with the same trimming behaviour. I still need to confirm that, and check that `Utf8` takes a `const wchar_t*`. A test should cover non-ASCII round trips, empty strings, and a null pointer passed to `Utf8`.